Cell edits in the subtitle table are easy to lose. Nothing tracks whether the table has unsaved changes, so opening another draft or closing the program throws away edits without asking. An open cell editor also keeps stale text when the table is refilled. The program should notice unsaved edits and ask before they are discarded.

Today showRows replaces the rows and canvas and calls reshowRows. reshowRows tells state.cellEdit that the table was refilled but leaves the cell editor control as it was, still enabled and holding the old text. writeCell writes the text and redraws the row without recording that anything changed. To warn before a draft is replaced or the window closes, I need a record of unsaved edits. The rows file is the natural place to feed that record, because every cell write and most table replacements go through it.

In writeCell I compare tableCellText with the new text before writing and pass the result to the edit-questions side. That way a write that changes nothing, such as closing the editor on untouched text, does not make the table dirty. Saving, opening a draft and closing need their own hooks in other files. Tests should check three things: an unchanged write leaves the table clean, a real edit prompts before closing or opening another draft, and a refill empties and disables the editor.